Every newer file in an update is downloaded whole under its plain name, even when the server also offers a small delta that turns the player's installed copy into the new one. On large files this wastes time and bandwidth. A cache can also hand out one release's bytes for another's under the same name. When the server manifest says it keeps files by content hash, updates should fetch by hash. Where a delta fits the installed file, they should fetch that instead, and fall back to the whole file if it fails.

Right now PlanUpdate reads the server and installed file lists, marks each entry with a Step, and refuses unsafe or contradictory entries. PlanTransfers then builds one FileToFetch per distinct name. Its URL is always UrlOf(entry.name) and its part key is PartKeyOf over that URL, size and SHA-256. Nothing in the plan knows whether the server offers deltas or keeps content by hash. I'll read a ByHash value from the server's VERSION section and treat only "1" as on, storing it in plan.byHash. For NewerFile entries I'll have ReadPatchOffers collect the offers from the server manifest. In PlanTransfers the URL becomes ObjectUrlOf(sha256) when byHash is on and the entry's SHA-256 is known, and stays name-based otherwise. Because the key is built from the URL, a by-hash file gets a different part key than a name-based one. Parts left by an older name-based run probably won't be continued then, and I accept that.

Picking the delta belongs in planning rather than fetching, since planning already knows the installed manifest and the targets. ChoosePatch runs only when the entry was not placed before, because an earlier run that put the file in place has probably replaced the base already. It runs once per distinct name, and it leaves the file whole when a whole-file part is waiting. FileToFetch gains patch and base fields, and its brace initialisation here names every field. FetchFile must apply the delta and fall back to the whole file. Tests should pin down several things. A "1" selects by-hash URLs, any other or missing value keeps names, and an empty SHA-256 falls back to the name. Already-placed entries never get a delta.